Several things about zalctl's runs against a port need fixing. A `write` sends every parameter back to the device, including ones the user never named and ones already holding the requested value. An interrupt or termination signal is ignored, so the session is not closed cleanly. A loopback or modem line that echoes each request looks like a device answering. Answers shorter than a parameter's width are silently read as values. The wanted behaviour:

- Write only what was asked for and actually differs.
- On a signal, stop cleanly and exit with a status that reflects it.
- Reject echoing lines.
- Report short answers.

Today `Transfer` takes a bool and runs `Session(true)`, then `ReadAll` or `WriteAll`, then `Session(false)`. `RunWrite` builds the target from everything it read, overlays the file's values, and hands the whole set to `WriteAll`. Every parameter goes out, including ones the user never mentioned. A value that was read badly or arrived short can be written straight back. Nothing in the run looks at a stop request. `OnExchange` only records whether reads succeeded, so nothing keeps track of which write frames were confirmed. The final problem line is printed with `console_.Line` instead of going through `Error`, and the line-settings message spells the settings out by hand instead of using `zal::kLineSettingsWords`.

For stopping, I don't want the signal handler to tear the port down mid-frame. That would leave the device inside a session and possibly holding a half-applied write. Instead the `Job` carries a `zal::Cancellation` pointer, which goes into `link_.cancel`. `CDeviceParameters` checks it before each step of a transfer, so the exchange already on the line finishes, nothing further goes out, and `Session(false)` is still sent. On my side, `Transfer` declines to begin a session if a stop is already requested. Each `Run*` checks `StopRequested` after its transfer and calls `NoteStop`, which records the signal and writes "stopped by ..." with a phrase saying how far the run got. `Run()` then maps `stoppedBy` to `StatusAfterSignal` ahead of every other status rule. A stop during the write or the read-back also sets `cutOff`, because then the device is in an unknown mixed state.

For writes, I could keep `WriteAll` and just skip the values that already match. A choice mask passed to a new `WriteChosen` says more directly what goes out. Only parameters named in the file and different from what was read are marked, and the progress bar gets `count()` steps rather than the full parameter count. If nothing is marked, I skip the second session entirely:
- `after` becomes `before`.
- Every outcome is `Unchanged`.
- A failed begin is still reported as "an exchange failed".

A dry run only records frames when something would be written. `OnExchange` now also fills `report_.writes` for write codes: `Confirmed` on success, `NotSent` when the port failed to open, otherwise `Unconfirmed`.

For echoing lines, the echo watch is given every exchange that reached the line, meaning anything whose outcome is not `OpenFailed`. It is reset per transfer and per probe. If every exchange only got its own request back, `LineEchoes` sets `stopped_`, records the loopback problem, and the transfer result is cleared. Without this, a read would return zeros and a write would appear to be accepted.

For short answers, `Read` wraps `Transfer` using the new `ReadAll` overload, which returns each parameter's answer length. I ignore the lengths when `outOfStep_` is set, because those answers belong to other requests. For each successful read where `shortAnswer` is true, I push a `ShortAnswer` entry. For every command except `read` I also add a note with the byte counts and the value that was taken. I leave `read` out because its output must stay a bare configuration file.

Tests should pin the stop behaviour at each exchange index, for both read and write:
- Only the exchanges before the stop go out.
- The first stop reason stays.
- The progress calls stop where the exchanges stop.
- The session end still goes out.

Further tests still worth writing:
- An echoing port reports a problem and produces no values.
- A write whose values all match already sends no frames.
- Unnamed parameters are never written.
- Short answers produce notes for `write` and `verify` but not for `read`.